Every meiosis currently makes its random draws chromosome by chromosome: a coin for the starting strand, then its own Poisson count of crossovers, then their positions. With many chromosomes this makes gamete generation slow, and the per-chromosome layout is spread across both gamete implementations. I want one meiosis to draw its crossovers for the whole genome at once. The distribution must stay Haldane's, so the statistics of simulated populations do not change. Both gamete implementations must keep making the identical gamete from the same stream. Fixed-seed outputs will differ.

Today `Map::draw_switches(c, stream, places)` works on one chromosome at a time. It calls `stream.poisson(ch.no_crossover)`, draws a uniform times the chromosome's length for each crossover, maps each through `switch_place`, and sorts. Both `gamete` functions, the bit-row one and the segment one, loop over the chromosomes, calling `stream.coin()` and then `draw_switches`. So every chromosome costs a coin and a Poisson draw even when, as is usual, it has no crossover at all. That per-chromosome overhead is what I want to remove.

The Poisson process makes this easy. A Poisson count with the genome's total length as its mean, with positions uniform over the chromosomes laid end to end, splits into independent per-chromosome Poisson counts with each chromosome's length as the mean. That is the same law as before. I can also pack the start coins into one 64-bit `stream.next()` word per 64 chromosomes. The map needs each chromosome's start offset on the genome and e to the minus total length, both computed once in the constructor. I could keep the per-chromosome interface and only batch the coins, but the Poisson call per chromosome would remain. One whole-genome draw returning per-chromosome slices (start strand, places, end offsets) removes both costs.

Edge cases: after sorting, a position exactly at a chromosome boundary belongs to the next chromosome, because the comparison is `>=`. The last chromosome takes everything beyond its start. A zero-length chromosome just gets an empty slice. Chromosomes after the last crossover still need their `end` filled in. The places must stay ascending within each chromosome so that the strand alternation in both gamete loops is correct. The draw order in the stream changes, so the doc comments on both `gamete` functions and on `simulate_history` must be updated. Any fixed-seed expectations elsewhere also probably need a look.

Tests should check that the two gamete implementations still agree, allele for allele, from equal streams. They should check that `end` is nondecreasing and that each slice is ascending and within the chromosome's loci. They should also check statistically that the mean crossovers per chromosome match its length and that the start strands are fair coins. The rewritten `copy_bits` should be tested on spans within one word, on exact word ends, and across several words.